The ab page and the history page both build their HTML and SVG from helpers that live under the compare_output directory and namespace: escaping, tables, page frame, SVG elements, verdict styling, number text, chart axes. Those helpers are not specific to compare, yet the name says they are. Every other tool that draws a page has to reach into compare's output code, which misleads readers and ties unrelated tools to compare. The shared page-building pieces should live under a neutral home that all tools use on equal terms. The rendered pages must stay exactly as they are.

This file builds the ab report page. It includes html_tables, html_text, page_frame, svg_element and verdict_style from compare_output. It pulls SvgElement and html_text in with using-declarations and calls verdict_style, legend_swatch, html_table, html_list and page_frame by their qualified compare_output names. The public html_page function also takes a compare_output::Table in its signature. None of this is about compare. It is generic page machinery that sits under compare's name.

I'm moving the shared helpers to an output directory and namespace. That is better than leaving them where they are and adding more using-declarations, which would only hide the coupling. The remedy is a rename: the include paths change from compare_output/ to output/, and every compare_output:: qualifier here becomes output::. The html_page signature changes to take output::Table. Its header probably has to change the same way so the declaration still matches. Files that are still genuinely compare's, such as group_chart and tables, stay in compare_output. In group_chart the moved helpers now need explicit output:: qualifiers, because they are no longer found in the enclosing namespace. The history page and page_charts get the same include and qualifier update. The history page also takes formatted.h from text/ instead of report/.

The risk is silent drift. Some name might resolve to a different overload, or a using-declaration might pick up the wrong symbol. Since the signatures move unchanged, I expect behaviour to stay identical. I'll also need to check the build files so the new directory is compiled and linked for every tool that uses it, and grep for any leftover compare_output:: reference to the moved pieces. The continuation lines in the page_frame call keep their old indentation and should be reformatted.

For tests, the key one is a golden comparison of the ab page and the history page before and after the move. The HTML text must match byte for byte, including verdict chip classes, the legend swatches, the answer table and the page title ("megawhets ab: B against A" style). Any existing unit tests of the helpers should compile against the output namespace and pass without edits to their expectations.